The editable window on the active slice is only closed when its timer ticks. If the wall clock jumps forward or the machine wakes from sleep, a click can arrive before that tick. The click then finds the window still open and joins a slice begun long ago, counting all the time in between. An action that comes after the window's time has passed should find the window closed.

Today asUnit opens a unit of work, and for the outermost unit it calls forgetVanishedSlices and then runs the body. Whether the window is open rests entirely on the editable flag, and only myActiveSliceTimer clears that flag when it ticks. A clock step or a wake can leave that tick behind the next user action. The action then sees ActiveSliceIsEditable() still true and extends a slice far older than any window allows. My fix is to check, at the start of each outermost unit, whether the timer has already run out by the wall clock (hasRunOut). If it has, I call setEditableFlag(false), the same path the timer takes, so the kActiveSliceIsEditable broadcast still happens.

I check in asUnit, not in each action, so every writing operation is covered at once. It only runs at the outermost level and before body(). That way the check happens inside the same transaction and rolls back with it, and nested units don't repeat it. The check needs both a live timer and an editable flag. I'll declare the helper beside setEditableFlag and add a header note that the window's seconds are wall-clock seconds. A test should open a window, advance the clock past its length without the timer firing, then act. It should confirm the action starts fresh rather than joining the old slice, and that the editable-false event is broadcast once.